korvex-convert refuses bad bitmaps with only a bare line, "Error reading file!" or "Device dependent bitmap!", and the user cannot tell whether the file is truncated, RLE-compressed, empty or just a text file. Each refusal should keep that first line and add a line giving the reason. It should say how many bytes the headers call for against how many the file has, that the height is out of range, or which compression is used and how to avoid it. Separately, a pipe or FIFO given as FILE is now read as a stream rather than refused, so the robustness tests must stop expecting a refusal. Only a folder is refused.

The robustness test for hostile input currently checks huge bitmap headers against only the window's first-line message. For headers claiming 2^31-1 by 2^31-1 pixels at 24 bits, or a pixel offset of 4 GiB minus one, it expects just "Error reading file!". For the RLE case it expects just "Device dependent bitmap!". The converter is gaining a second line that states the reason, so these expectations have to grow to the full text. The header comment of hugeBitmapHeaders_data should say the reason follows on the next line.

I need exact numbers for each row. The 58-byte files report their size, and the claimed total must match what the reader computes from the headers. The lines I will pin are as follows. 2^31-1 by 2^31-1 at 24 bits calls for 13835058048839712822 bytes. The top-down 240 by 2^31-1 rows at 32 bits calls for 2061584301174. The offset case calls for 4294967487. A height of INT32_MIN cannot be negated, so it gets "its height is out of range" instead of a size comparison. The RLE row gets "it uses RLE8 compression; save it as an uncompressed .bmp", the same text the conventions tests expect for the rle8 fixture. Pinning the exact numbers checks that the size arithmetic does not overflow or wrap and that the offset is counted. The 1,000,000 by 1 and 240 by 1,000,000 rows keep their single-line "Icon size is too big!" text for now. I leave them as they are.

The bigger shift is the pipe case. notARegularFile made a FIFO with mkfifo, skipped on Windows, and expected "Not a regular file" immediately without blocking. The CLI now treats standard input, pipes, FIFOs and devices named by path as streams. It reads them into memory up to kStreamReadLimit (64 MiB) and refuses beyond that. A FIFO is therefore no longer an error, and a test that opens one nobody writes to would block waiting for a writer. The pipe rows have to go. Stream behaviour is probably covered in tst_cli_conventions, and the comment should point there rather than duplicate it.

What remains is the folder. I will rename the test to folderAsFile, drop the pipe column and the platform branch, and keep the font and bitmap rows. A folder is neither a regular file nor a stream, so it is still refused at once. The message keeps its shape: "Error reading file!" first for bitmaps, then "cannot read <path>: " followed by systemReason(EISDIR). Exit status stays 1 and standard output stays empty. Without the pipe, the mkfifo call and whatever includes it pulled in may now be unused, so I should check the shared header or this file's includes.

I will also include the shared header by its path from the project root, tests/cli/robustness.h, instead of a bare name. That way the file builds wherever it sits, as long as the test target sets the project root as an include directory. The top-of-file comment drops the pipe from the list of hostile inputs.

Nothing here measures speed; that stays in docs/robustness.md. The tests should pin the full two-line messages, the exit code of 1, the empty standard output, and that a folder is still refused rather than treated as a stream. They should also confirm that the expected numbers match what the reader actually reports. If one differs, I need to find out whether the test or the reader is wrong before changing either.